Reading a song's compressed streams has two costs that grow with stream size. Each `readBlock` call allocates an ordinary heap vector, and that vector zero-fills every byte before the file's data overwrites it. Large blocks should come from huge pages the way other big buffers already do. Growing a block should not clear bytes that are about to be read in. Callers should still get the same bytes back.

`SongFile::readBlock` returns a `std::vector<std::uint8_t>`. On the seekable path it sizes the block to `min(length, size_ - position)` and then `readFully` writes over it, so value-initialisation clears memory that is overwritten straight away. The stream path keeps `streamBytes_` in the same plain vector type. The project already has `HugePageAllocator`, which maps large allocations in huge pages and sends small ones to the heap. I plan to give it a default-initialising `construct` overload so that `resize` leaves bytes uninitialised, plus a forwarding overload for the other constructions. I'll also add a `ByteBuffer` alias in the huge-pages header.

A custom bulk-read type was another option. I chose the vector alias because `resize` and the iterator constructor keep working. Returning `ByteBuffer` changes `readBlock`'s signature, so `readLengthField`, `readSection`'s `compressed` and `streamBytes_` all change with it. The header swaps `<vector>` for the huge-pages include. The tests need to build their expected values as `ByteBuffer`, because `EXPECT_EQ` compares the same vector type. They should keep pinning the existing behaviour: short reads return only the bytes present, reads past the end come back empty, and a pipe can be read back out of order without losing data. The "file shrank" resize still trims to what was actually read.